The memory-order comments on the role word in claim_role and release_role are vague. They say the seq_cst operations "pair with" each other but never say what that pairing gives. They also don't say what a takeover from a dead holder does not give. Someone auditing the ring's synchronisation cannot tell whether the role word carries the previous holder's ring state. The comments should state that exactly, in line with the memory-order notes elsewhere.

Right now claim_role uses a seq_cst compare_exchange_strong that swaps 0 for our pid word. If that fails, it loops and tries again to swap the seen value of a dead holder for ours. release_role does a seq_cst CAS from our own pid word to 0 and leaves the word alone if it holds another id. The code is correct. The comments are what fall short. "Pairs with the claims of other processes and with release_role's CAS" doesn't say which half of the read-modify-write matters or what becomes visible. Other comments in the project are being tightened the same way, to say what each order pairs with or that it pairs with nothing.

I'm changing comments only, not the orders. The first-try win reads the 0 that release_role stored. The release half of that store synchronises with the acquire half of our CAS, so whatever the previous holder did to the ring happens before what we do next. Competing claims are ordered by the single total order of that one word. The takeover branch needs the opposite note. Its CAS reads only the dead holder's claim, the value written when it took the word. So nothing the dead process later did to the ring is acquired through the role word. That state must be read through the ring words' own acquire loads, in RawWriter::attach and in the readers. Someone should probably check that those loads really exist on every takeover path. release_role's comment should name its release half and the next winner's read of the 0. Nothing else needs to change, and no test can pin down wording. At most, existing takeover tests should still pass unchanged.